Committing a generated include file only flushes, closes and renames it. Nothing looks at the finished contents first, so a file that should be refused can still replace a good one. The file should be judged once more at commit time, and a refusal should leave the previous file untouched.

Right now commit_output flushes the stream, closes it and renames the temporary file over the final name. On a write, close or rename failure it removes the temporary, sets the reason (naming the temporary if removal fails) and returns 1. It never checks the contents. Whatever was written becomes the real include file, even if the writer got something wrong that only shows once the whole file exists. I want the include file judged again after the flush, while the stream is still open, and before it is closed and renamed.

A refusal should behave like any other failure. The temporary is removed, the reason is set and the function returns 1, so callers keep the same contract and the old file stays in place. I'm putting the check inside commit_output rather than asking every caller to do it, because this is the one point every output goes through. The header comment has to describe the new order and the refusal case. I'm also correcting its platform.h reference to system/platform.h.

Tests should pin three things. A refused file leaves an existing final file byte-for-byte unchanged. The temporary is gone afterwards. The reason is set and the return value is 1.